When an upload run is killed after it creates its next part file but before it locks it, an empty file with the new-part name is left in the parts folder. The clean-up that later uploads do ignores that name, so these files pile up forever. Later uploads should remove them once they are clearly abandoned. They must never touch a file that another upload is creating right now, a file that is not empty, or a file someone holds. A part that a running upload is still sending must also survive another upload starting up.

Today `removeAbandonedParts` walks the folder and looks only at names starting with `partPrefix`. For each one it opens the file with `O_NOFOLLOW | O_NONBLOCK`. It checks that the file is a regular file owned by our effective uid, tries a non-blocking exclusive `flock`, and unlinks the file if it gets the lock. Anything named with `newPartPrefix` is skipped outright. So whatever a killed run leaves under that name stays there for good.

The gap comes from how a part is born. It appears under the new-part name and is locked only after the two system calls that follow its creation. A run killed between them leaves an empty, unlocked file. I can't simply treat these names like ordinary parts. A live upload sitting in that same window also holds no lock, so the `flock` would succeed and I would unlink the file out from under it. The lock alone can't tell a leftover from a part still being made.

What does tell them apart is time and size. A genuine in-flight new part is unlocked only for an instant, so one that has gone unlocked for long was abandoned. I'll add a `newPartLifetime` of one hour and a helper `isLeftNew`. It accepts a file only when `st_size` is zero and the gap between `system_clock::now()` and its mtime is more than that lifetime. The hour is deliberately generous, to cover a machine stalled by load or a stopped process. Keeping an empty file for that long costs nothing. Emptiness alone wouldn't be enough, because a freshly made part is empty too. Age alone wouldn't be enough either: a non-empty file under that name isn't a part in the making, and I'd rather not delete it. The ownership, regular-file and `flock` checks still apply, so a held file survives even if it is old and empty. The age test goes before the `flock` in the condition, so I never lock a young new part and briefly contend with its creator.

Some edge cases matter. The comparison is strict, so only files older than the hour qualify. Mtime is read to whole seconds, which is irrelevant at this scale. A clock set backwards would only delay removal, never speed it up. The part-prefix path keeps behaving as before, since `isNew` is false there. The doc comment on `removeAbandonedParts` should say it now also takes new-part names when they are empty and old enough. The file also needs `<chrono>`.

In the tests I'll build leftovers with `utimensat` to backdate them from `::time`, which needs `<ctime>`. The cases are: empty and unheld at 24h and at 61 minutes, both removed; empty at 55 minutes, kept; empty at 24h but held with a shared `flock`, kept; non-empty at 24h, kept. An upload run against a fake that answers 500 should fail with "Frame.io returned HTTP 500." and still have done its clean-up.

I also want to pin down that a part being sent stays held across the whole send, not just while it is created. For that I'll wrap the curl transport in a small `InterruptingEachPart` transport, which needs `<functional>`. Before each body-file request goes out, it starts a second upload in the same parts folder against a refusing fake. Then it checks that the part file still exists. The running upload should see both parts sent and should return its view link. There should be three requests, with bodies matching the two byte ranges, and the parts folder should be empty afterwards.